Several test files no longer match the project's formatting style. In the UTF-8 decoding test, includes are out of order and some case literals made of adjacent string pieces sit on one line. The test code should be brought in line with the formatter's output, with no change in behaviour, so format checks pass and future edits produce clean, focused diffs.

In the UTF-8 test, <utility> is included before <string_view>, which breaks alphabetical include order. Several decode cases pair an escape-only literal with a separate "A" literal, for example "\xC3" followed by "A". I believe the split is deliberate. Writing them as one literal would make "A" part of the hex escape, because a hex escape keeps consuming hex digits, so the bytes would change. The two pieces have to stay separate. The formatter puts each piece of such a concatenation on its own line, with the remaining fields after them, and I want the file in exactly that shape.

I'll move <utility> after <string_view> and let the formatter re-wrap those entries. I won't rewrite the literals into another form, such as octal escapes. That would change how they read and risks changing the bytes. The expected values 0xFFFD and the consumed lengths 1, 2 and 3 stay as they are. The other test files with over-long lines get the same formatter pass. The existing tests are the check here: they should pass unchanged, because every input byte sequence and every expectation is identical.